The same test helper, which runs a query on the test's connection and returns one text per row with the columns joined by "|", is copied into several test fixtures. It should be written once, in a place every fixture that uses it can reach, so the copies don't drift apart.

Right now this fixture has its own Filas. It opens an ado::Recordset on cnn, walks the rows, and joins each row's field values with '|'. The audit demo fixture has a word-for-word copy. Both only need the connection, and the base test fixture already owns cnn and the Execute check. That base is the natural home for a single Filas. It then needs the Recordset and QStringList includes. Keeping a local copy in each fixture would work, but it leaves the same duplication this is meant to end.

Once the shared version exists, I drop the copy here. A copy left in a derived class would quietly hide the base one. The audit fixture's copy goes as well. Before relying on the base version, I need to check that this fixture actually inherits from that base, probably through the shared demo session fixture, and that its cnn is the same member. Nothing about the output should change. The existing tests that compare Filas results are enough to show that, so no new test is needed.